The CD-ROM archive command ("ArchiveCDROMDisk") is greyed out in the main window's menus because nothing handles it, and the test listing menu items without handlers still names it as pending. The main form should wire up CD-ROM cache support so that the archive command works from the menus like other disk commands and the title view shows it. Then it can come off the pending list.

Today TMainForm builds m_commands by merging the command maps from its controllers, such as m_delete and m_roots. No controller covers the CD-ROM cache, so "ArchiveCDROMDisk" finds no handler and stays greyed. I plan to keep to the existing pattern rather than put handlers on the form itself. I create a CdCacheController in the constructor next to the other wire* steps and before buildCommands(). It takes the catalogue, state, settings, logger, prompter, status bar and the form. I then merge its commands() into m_commands. It also has to install its title view into scVertical, ZenPageControl and ts_TitlePage, so the page controls have to exist when I create it.

Order matters in two places. Creation must come before buildCommands(), or m_cdCache is null when I iterate it. In the destructor I delete it alongside m_disks, before m_fileWindow and m_treeController, then null it. Its title view probably lives in form-owned controls, which still needs a check. The WizardToolsGui test NoMenuItemIsGreyedForLackOfAHandler should drop "ArchiveCDROMDisk" from its pending set, so it checks that this item now has a handler.